Converting an iPhone-style HEIF photo that carries an HDR gain map to JPEG loses the HDR rendition. Only the flat SDR picture is written. Users want an opt-in way to keep the gain map, so the JPEG still shows as HDR on capable displays. Without the opt-in, output should stay the plain SDR JPEG.

Today the public header's conversion flags stop at the effort bits, 0x20 and 0x40. Nothing asks lumetra_convert to carry a HEIF gain map into a JPEG, so the converter writes only the SDR picture. I want an opt-in bit rather than a default. Existing callers, and tests comparing byte for byte against whole_image_jpeg, get unchanged output unless they set it. The next free value is 0x80. The flag's comment should say it applies to HEIF to JPEG only, and that the result is an Ultra HDR JPEG.

Behind the flag, the JPEG writers need the gain map passed through. That probably means an extra argument on stream_grid_ycbcr_jpeg and stream_grid_rgb_jpeg, with nullptr meaning none. The CLI needs a way to choose SDR and a way to report the warning when the gain map is unusable.

Tests should pin down four things. The primary must equal the SDR conversion pixel for pixel. The MPF index must count two images. The ISO 21496-1 and hdrgm metadata must agree. The rendition must match the HEIF's, and an unusable gain map must fall back to plain SDR.